When log.txt ends with a complete contact whose line end is missing, the app warns on load that the last line was cut off and the contact may be incomplete. Nothing is actually wrong, since the next append adds the line end. That warning should not appear for such a log.

Right now the parser sets lastLineUnterminated whenever the data ends without a line end. showLogWarnings shows the "no line end" note whenever that flag is set and lastRecordShort is not. A log cut exactly at its CR LF, which the MainWindow test covers (a byte-order mark, then a whole last record), still gets that note. I want the parser to also report whether that unterminated last line is a whole record on its own, and to pass that on to the warning code.

isWholeRecordLine already decides this, but it calls parseLog. If parseLog then called isWholeRecordLine, the two would call each other forever. So I'll move the record loop into an internal readRecords. parseLog and isWholeRecordLine both use it, and parseLog runs the check on the text after the last CR or LF. The new flag must imply lastLineUnterminated, and a rewritten log must never set it, so the fuzz target should check both. In the torn-line test, only a cut at last.size() - 2 should set it. The MainWindow test should check that no "Log File Warning" is shown.